The helper that checks a stopped scan can be continued, and that a second continue reports nothing left to scan, never confirms that the card image stays untouched. Recovery must stay read-only, so the helper should fail if stopping or continuing alters the image.

ExpectStoppedScanContinues asks the engine to stop once a parse step update arrives with counter3 above zero. It then continues the parse, and finally checks that another ContinueParse returns 0 and logs that the last scan was completed. It asserts on return codes and log lines only. A stop-and-resume path that writes progress or state into the image itself would pass unnoticed. Other tests already take fixtures::FileFingerprint(t.imagePath) before running a method, so the natural fix is to do the same here rather than invent a new check.

I take the fingerprint at the very start, before installing the onSend hook, and compare it after the final log assertion. That way the check covers the interrupted scan, the resume and the no-op continue together. Each test that calls this helper gets the check at once. The fingerprint function probably hashes the whole file, and that is cheap enough for card-sized images.